An app and its helper run as two processes of the same host and share one application home. When both write to the keychain at the same time, items written by one process can be lost. Keychain writes from separate processes should all survive, as they already do for writers inside a single process, so no login or other stored value silently disappears.

There is already a test, ConcurrentWritersLoseNoItem, in which 40 items all land. The writers there probably run inside one process, so whatever serialises them is likely process-local. A second process is invisible to that guard. Its read-modify-write of the shared keychain storage can interleave with ours, and the last writer then drops the other's entries. Checking this, the implementation probably needs a lock that works across processes, taken on the shared storage for the whole read-modify-write. An in-process mutex cannot do this, and neither can per-instance caching, which would still let two processes overwrite each other. I still need to confirm exactly how the storage is written.

The test forks one child. Each process opens its own Keychain on the same Service and writes 25 items under a "child-" or "parent-" prefix. Before forking, the test seeds an item under "UserLogin" so the folder already exists and both sides don't race to create it. Note that set returns true on failure. The child must leave with _exit so it skips the gtest teardown, and it reports failures through its exit status. The parent waits, checks for a clean exit, and then checks for zero failures, exactly 2 × 25 + 1 keys, and that both "child-24" and "parent-24" read back "24".